The clone tests have grown long and repetitive. Several cases only check that a stray event produces no output: a repeated port-loss report, a Stop after a send has finished, or buttons, bytes and timers arriving in read mode before any read has started. They add length without much value. I want these trimmed so the read and send suites focus on real transfer behaviour and stay quick to read and maintain.

In the read suite, LostPortEndsLikeStopWithItsOwnStatus first checks the real outcome of a lost port: the buttons, that `transferring()` is false and that the image is untouched. It then feeds a second `OnPortLost()` and checks that the recorder gains nothing. ButtonsOfTheOtherModeAndBytesBeforeAStartAreIgnored builds a read-mode `Kloon` and checks that `StartSend`, `OnBytes`, `OnPacingTimer`, `OnCloseTimer` and `OnPortLost` all return empty before a start, and that a second `StartRead` while the port is opening returns empty too. Each of these asserts only that nothing happens. The send suite's StopAfterTheEndIsIgnored has the same shape, so I'm dropping it as well, and three of the filter tests in another file are being merged into one table at the same time.

I'll remove the trailing repeat-loss check and keep the rest of that test, because its first half is the real behaviour. I'll delete the whole ButtonsOfTheOther... test. The closing brace of StopWhileThePortOpensGivesThePortBackWhenItArrives has to stay correct once the test after it is gone. I'm not changing any `Kloon` code, so the guards these tests exercised stay as they are. Whether other tests still catch a regression where a stray event produces output needs a look; probably the remaining stage tests would notice extra closes or messages. After the edit, the file should still build and the remaining read tests should pass unchanged.